A pupil's recorded reading should get the same score whatever sample rate and channel count the recording device uses. Today, changing the rate is done by crude neighbour averaging, so takes captured at different rates, for example 16 kHz mono and 44.1 kHz stereo, can score differently.

PcmConverter::Convert handles channel mapping and rate changes together. Its rate path fills gaps with the mean of neighbouring samples: doubling {0, 100, 200} gives {0, 50, 100, 150, 200, 200}, repeating the last sample. That is fine for playback. But the reading comparison probably looks at spectral detail, and linear interpolation adds imaging and dulls the top end in ways that depend on the source rate. So the same take converted from different layouts does not come out alike. I am moving rate conversion onto a proper resampler, which the new scoring tests include.

With a filtered resampler, the exact midpoint sequence no longer holds: ringing and edge handling change the values. So I drop that assertion and do not replace it with a fuzzy one. The checks that still hold stay: mono-to-stereo duplication, stereo-to-mono averaging, the 88200-sample output for 22050 mono frames taken to 44100 stereo, and empty input giving empty output. I need to check that the new resampler keeps output length exactly proportional. What matters overall is pinned at the scoring level: the same reading resampled with sox to 16000/1 and 44100/2 should score alike.